The running-program check only reads the program lines that fit in a 3,000-byte buffer, but nothing pins down what happens at the exact limit. A program whose line, with its terminator, fills the buffer to the last byte must still be listed and checked, so that its tag is stored as ON when its window is open. A line one byte longer must be left out. An off-by-one here silently drops or wrongly includes the last program.

The existing monitor test, CheckReadsOnlyTheLinesThatFitInThreeThousandBytes, only shows that a long list is cut somewhere, at kDialogSectionBytes. It does not probe the edge of kCheckSectionBytes. The accounting the check follows is one byte plus each line's length plus one terminator. So 58 entries of exactly 50 bytes use 1 + 58 * 51 = 2,959 bytes. A 59th line of 40 bytes plus its terminator lands on 3,000 exactly, and one of 41 bytes overshoots by one. The reading code should compare with "fits" meaning less than or equal, and I still need to look at it to be sure it does. The surrounding INI reading is being reworked to return section lines whole, so a fresh boundary test guards against drift there.

I'll build the [Processes] section in a loop. Each key, ProcessName0 and so on, is padded with a repeating letter so every line is exactly 50 bytes. The last entry is ProcessName58, with a title starting "Last" so it is easy to recognise. I'll run both lengths under SCOPED_TRACE. For 40, ReadProgramTitles must return 59 titles ending in that title. Opening it on the desktop and calling CheckProgramStatuses must give a last program-table tag of "%P58" and store "ON" for slot 58. For 41, only 58 titles come back. Testing the status path, and not just the title count, proves the kept line is actually used.